The seat-record test file does not follow the project's formatting style. Single-line for-loop bodies sit on the loop line, and the access specifier in the test fixture is flush left. It should be brought into line with the rest of the codebase so a formatter run leaves it unchanged and diffs stay clean.

In the test helper FilledRecord, two loops put their body on the same line as the for: the one filling RecSounds for indices 0 to 16 and the one filling RecComments for indices 0 to 35. The SeatsTest fixture writes its protected specifier at column zero. The sibling sources being reformatted in the same pass move loop bodies onto their own lines, break case labels and short function bodies across lines, re-sort includes and re-wrap long parameter lists. So this file is probably just the test piece of a tree-wide formatter application, where loop bodies go on a new line and access specifiers get a two-space indent.

I'm not changing any logic. The loop ranges and the seed arithmetic that builds the "s" and "c" strings stay exactly as they are, and so does the SetUp override. I could hand-edit only these spots, but running the formatter keeps the file consistent with the configuration. No new test is needed. The existing seat tests should still pass, and a formatter check on the file should report nothing.